While the app is showing a modal question during a run, such as the "Falha na Conexão!" retry prompt, the tray menu stops responding: "Abrir" does not bring the window back and "Fechar" does not end the program. A user who minimized the window cannot get it back, and cannot quit, until the question is answered. The tray should keep working while a question is open. Choosing "Fechar" should end the run cleanly, with the open question treated as Cancel.

AskRetry shows a QMessageBox from inside the program's message loop, in the same way a run does. The tray actions pmnuiOpen and pmnuiExit probably do nothing useful while that box is up. Two likely causes need a look: the modal box blocking the tray menu's actions, or the exit path waiting for the nested loop to return before it acts. I need the tray to stay live during a question. Triggering "Fechar" must set EndRequested and also close the open box so that AskRetry returns. The box's result is then read as run::RetryAnswer::Cancel, the run winds down, and nothing hangs on a dialog nobody answered.

The test pins this down. ShownForm gives me a visible form. A 5 ms poll looks for a visible top-level QMessageBox. When it finds one it stops polling, triggers pmnuiOpen, records whether the form is visible, then triggers pmnuiExit. AskRetry is queued with a zero-delay singleShot and QApplication::exec runs the loop, so the question really sits in a nested loop, as it does during a run. After exec returns, the test checks that the form opened, that EndRequested is true, and that the answer captured in a std::optional equals Cancel. If AskRetry never returns, exec never returns either, so the test hangs rather than failing the comparison.